The duomat-cli messages are Czech only, so a user on an English desktop gets text like "Nepodařilo se připojit k modulu Ingra!" with no way to read it in English. The tool should speak English where the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is English and Czech otherwise, C and POSIX included. A `--lang cs|en` option should let the user pick. JSON keys must stay the same in both languages so scripts keep working. The CLI failure tests must then expect the English wording and must not depend on the locale of the machine that runs them.

The failure tests compare error text against hard-coded Czech literals. They expect "Nepodařilo se připojit k modulu Ingra!" and its Outra twin in the plain stderr of a silent module, in the JSON failure object, and for a module that only answers at another address. The program is about to pick its language from the locale, or from an explicit `--lang`. Once it does, those literals are only right under a locale that is not English, and the result would depend on whatever LANG the test runner inherits.

The shared test header is where RunCli lives, and I am changing it. RunCli will run the program through env with the locale variables unset and LANG=en_US.UTF-8. The header will also gain English constants for the "could not connect" messages, IngraNotAnswering and OutraNotAnswering, alongside the existing loaded, saved and open-failed ones. In this file I replace each inline Czech string with those constants. That keeps the expected wording in one place rather than repeating a sentence that could drift. I build the stderr comparison as std::string(OutraNotAnswering) + "\n" + NoAnswerHint + "\n". NoAnswerHint stays as it is, because it is the same English key=value hint in both languages.

One test here does not go through RunCli. The thread-exhaustion case calls RunProgram directly with prlimit, so the locale trick does not reach it. For that one I pass `--lang en` before "ports". Its assertion looks for "cannot start: the system gave no thread", which the other resource test also expects in English. That line is probably printed before any translation, but pinning the language keeps the case deterministic either way. The hostile-peer tests, which also call RunProgram directly, get the same `--lang en`.

What the tests should pin down is that each failure says the English sentence under an English locale. In JSON it must be the message field, with "hint" still among the extra keys. The exit status must stay 1 and stdout must stay empty. The same tests must keep checking that no more requests go out after a failed presence check. The Czech originals should not be lost. A separate language test, as the header comment says, checks the Czech source. That covers the C/POSIX fallback and the `--lang cs` path, so these tests can stay English only.